In a browse dialog, the anchor slot (28) should accept the name of a program-wide variable, and that variable should then receive the created browse object. Today the anchor works only when it is given as a code block. A variable name is ignored, so dialogs written in that simpler form never get hold of the browse.

In RK_XbpBrowse::init, slots 28 and 63 are handled in one loop. Each goes through dlg::getBlock(elementSlot(n)), and the result is evaluated with self() only if it is a block. A plain variable name in slot 28 presumably does not turn into a block, so nothing happens. I'll split the loop. Slot 28 is fetched with getBlock's extra "O" argument, which probably makes a name into an assigning block for an object. Slot 63 stays as it is, because it runs the early layout step and should not take a name. Evaluation order stays the same: the anchor runs first, then slot 63, then the saved layout.

The test makes a dialog whose slot 28 is the string "oAnchoredGrid". It clears that public variable before and after, and checks that the variable's cell equals the browse's cell once it is built. I still need to check that block-valued anchors keep working through the "O" path, and the existing anchor test should cover that.